When another workstation changes a shared index, the cursor's next and prev can get stuck at a stale position. If repositioning after the change is cut short, later calls step on as if the index were unchanged. The cursor should count itself caught up only after it has actually landed again. Separately, on non-exclusive opens, seek's found result should describe the record actually loaded, not just what the index reported.

Today `next()` and `prev()` call `tag_.refresh()`. When the generation differs from `generation_`, they store the new generation first and then ask the tag to find the position again with `find` or `findBefore`, keyed on `key_` and `recno_`. If that search throws or otherwise does not complete, for example on a read or lock failure, `generation_` already matches. The next call then skips the re-find and steps from `here()` on a position that may no longer exist. The fix is to run the search into a local `hit` first and record the generation only after it returns, then call `land`. I keep the rest of the flow the same in both functions. Wrapping the search in a try/catch to roll the generation back would work too, but it is clumsier than simply ordering the assignment after the search.

In `next()`, before landing, the mismatch check on `hit.recno` and `found_` still decides whether to return right away or carry on. I should check that `find` does not read `generation_` itself, which is probably the case, since it belongs to the tag. A test should make the first re-find after an external change throw, call `next()` and `prev()` again, and assert that the cursor searches again rather than stepping from its old place. Alongside this, `Table::seek` should trust the index's `matched` only on an exclusive open. On a shared open, another workstation may have written the record but not yet its keys, so the loaded record's key must be compared directly.